The updater can only work on one device per run: -d accepts a single serial number. Users with many devices have to run it once per device. They need to name several devices in one run, as a comma-separated list, as all connected devices, or as all devices of one model. They also need to cap how many devices are worked on at once with -P.

Today Parameters holds one serialNumber, and -d parses exactly one. To name several devices, the record needs somewhere to keep them. I'm adding a vector of serial numbers, a flag for "all", and a model string for the "all:<model>" form. I'm also adding parallelLimit, which stays 0 when -P isn't given so the rest of the code can tell "not asked" from a real limit. I'm keeping the single serialNumber rather than folding everything into the vector, because the existing single-device paths read that field and should stay untouched. In the multi-device case serialNumber is left at 0. The header also needs <vector>.

Callers need one clear question to ask: was this a multi-device run? An inline _several_devices helper answers it with allDevices or a non-empty list. That keeps the test in one place instead of repeating it wherever it's needed.

The parser has to reset whichever fields the other form set, so a later -d overrides an earlier one cleanly. It should also reject "all:" with no model after it. Repeated serials in a list get collapsed, and -P is bounded to 1 through 32.

Tests should pin down these cases:
- "-d all" sets allDevices with an empty model.
- "-d all:X" sets allModel to X.
- "-d 1,2,1" yields the list 1 and 2.
- A single -d after a list clears that list.
- -P 0 and -P 33 are both rejected.